The audio thread does more work per block than it needs to. The pass that cleans non-finite and out-of-range samples out of the buffer cannot be auto-vectorised as written, so it runs one sample at a time on every channel of every block. The millisecond clock is also read up to three separate times per block: once for reset handling, once for pause detection and once when the block finishes. I want a cheaper block, with the clock read once, and no change in behaviour. NaN and infinity still become silence, large values are still clamped, and long pauses and late resets are still detected.

Today `sanitise` re-reads `buffer.getNumSamples()` in the inner loop condition. For each sample it asks `std::isfinite` and then clamps with `juce::jlimit` to ±`largestSample`, writing 0 for anything non-finite. That classification call is what stops the compiler from turning the loop into SIMD code. I'll hoist the sample count out of the channel loop. For the test I'll use `x - x == 0.0f`: for any finite x the difference is exactly zero. For ±infinity and NaN it is NaN, and any `==` comparison with NaN is false. The clamp becomes plain `std::min`/`std::max`, and the result is picked with a select, not a branch. When x is NaN, `std::max(x, -largestSample)` returns x, but that value is thrown away because the select yields 0. When x is ±infinity, the clamp gives ±`largestSample`, but again 0 is chosen, as before. One thing I still need to check is that no fast-math style flag lets the compiler fold `x - x` to zero. That would quietly let NaN through.

Three steps call `readClock()` on their own: `restartAfterReset` (for the declick window), `handleLongPause` (for `longPauseMs`) and `finishBlock` (to stamp `blockClock`). I'll read it once near the top of `processBlock`, before the reset check, and pass `now` into all three. This saves calls, and it means the steps within one block agree on the time. The header declarations for those three private methods need the extra `juce::uint32 now` parameter, with a short note on what it is.

There is one real change in meaning. `blockClock` used to be stamped after the block's processing; now it is stamped with the time read at the start. The gap measured in the next block becomes start-to-start, not end-to-start, so it also includes this block's processing time. At a 250 ms pause threshold, and with the declick window compared against the same stamp, a block's processing time should be small next to these windows. I think that is acceptable, but I'll look at `declickWindowMs` to make sure. The early-return path above the clock read never touched the clock before, so nothing changes there. Unsigned subtraction still handles wrap-around as it did. The `blockClock != 0` sentinel works as it did before.

I'm not replacing `sanitise` with JUCE's vector clip plus a separate NaN scan. Two passes over the buffer would cost more than one select loop. Caching the clock in a member field would only add state that a block-local variable makes unnecessary.

Tests should feed `sanitise` NaN, +inf, -inf, values beyond ±`largestSample`, values just inside that range and ordinary samples. They should check that the output is 0, 0, 0, clamped, unchanged and unchanged, across several channels and odd buffer lengths. For timing, a controllable clock should show that a gap over `longPauseMs` still triggers pause handling and one at or below it does not. A reset inside the declick window should still set `declickPending`.